The link can only be driven by the main window. Its callbacks are window procedures: show the send-error box, show "connected", reset every control offline. A headless client or a test cannot supply these cleanly. The link should instead report its state and hand over messages to show, in its own language, so any host can present them.

Today LinkHost has three callbacks: ShowError, ShowConnect and OffLineStatus. Form1 implements them, and it also owns and wires every part of the engine itself: Transmitter, Decoder, Supervisor, Connection and the handlers. The test rig has to repeat that wiring and count the calls. The callbacks describe what the window does, not what happened to the link. That is why a host other than the window is awkward. It is also why failures like access denied have nowhere to go.

I'm replacing them with two calls. linkStateChanged(LinkState) takes over ShowConnect and the offline part. It is also called each time the offline procedure runs, so the host re-shows the state even when it has not changed. showMessage(Message) returns once the user has read the message. The host names the device for AccessDenied, because only it knows the device. The header now needs linkstate.h and params/texts.h. I'm not adding more narrow callbacks, because every host would then have to grow with the link.

Form1 will hold a single Link. The rig will record the shown state, the messages and the runs of the offline procedure. Tests should pin these down: the data-send failure message, the online transitions, that every offline run reports its state, and the device name in the access-denied text.